Setting up an account headlessly with `pelloru --configure --account NAME` always prompts for a POP3 server, a user name and a password. For the common mail providers, the server and the user name follow from the e-mail address alone, yet the user still has to look them up and type them. I want to configure an account from its address and password only, via `--address ADRESSE`. It should prefer IMAP over POP3, warn when the provider accepts only OAuth, and refuse clearly, storing nothing, when the address's provider is unknown. The help text should document this.

Today `Main` collects the `--account` names, an optional `--trust-fingerprint` value and some boolean flags. It rejects bad combinations with the help text and `kExitUsage`, and for `--configure` it either trusts a fingerprint or calls `CHeadlessRun::Configure`. That function reads "POP3 Server: ", "Benutzername: " and "Kennwort: " from the input, then whatever KEY=VALUE lines follow. Nothing on the command line can supply the server or the user. So someone with a common provider address still has to know and type the server URL, and that is the need here.

I want a new option parsed in the same way as `--trust-fingerprint`. It takes exactly one non-empty value, and a repeat is not accepted. Because of the existing pattern, a second `--address` probably falls through to the unknown-word branch and sets `known` false. The value is then passed down to `Configure` as a new defaulted parameter, so existing callers keep compiling. The actual lookup happens in `Configure` through `FindProvider` and `PreferredServer`. I don't teach `Main` anything about providers. Keeping it there means the tests can call `Configure` directly with an address and check the stored account. When the lookup fails, `Configure` prints a message telling the user to run `--configure` without `--address` and returns `kExitFailed` before anything is read or stored. When the provider needs OAuth, it only prints a hint about `TOKENCMD`, since the account can still be completed with KEY=VALUE lines.

The usage check needs two more conditions. `--address` only makes sense with `--configure` and exactly one account, because the server and user belong to a named account. Also, `--trust-fingerprint` and `--address` must not appear together, since the fingerprint path reads nothing and never reaches `Configure`. I add that to the existing fingerprint condition rather than silently ignoring one of the two. `--keyring` may combine with `--address`, because the password is still read and stored as before. The first help line changes to show `[--keyring] [--address ADRESSE]` as one form of `--configure` and `--trust-fingerprint` as a separate one. A new option paragraph explains that IMAP comes before POP3 and that only the password and KEY=VALUE lines are read.

Some edge cases belong to the provider table rather than this file. An address without "@", one with an empty domain, and an unknown domain must all be reported as unknown. The domain should match regardless of case. The stored user name is the address exactly as given.

Tests should pin down several things. Each listed provider should map to its IMAP URL, and that URL should parse as IMAP. Outlook should carry the OAuth flag. Unknown or malformed addresses should be rejected. A headless `Configure` with only a password line should store the expected host and user for the named account. An unknown domain should make `Configure` return `kExitFailed`. The command-line combinations could also get a usage test: `--address` without `--configure`, without an account, or together with a fingerprint.